Sensors report raw moisture only. No step turns that raw value into volumetric water content for a given soil. Operators take gravimetric samples in the field, or already hold fit coefficients from somewhere else. Neither the collector's configuration nor the read command can accept them. I want a soil calibration to be given per sensor, either as a file or inline. It should carry an id, a date, and either raw/volumetric sample pairs to fit or the coefficients themselves. Every fault should be reported at its exact place, even when that place is in a separate calibration file. A poor fit should be accepted but flagged.

Today the config reader handles each `[[bus.sensor]]` table through `readSensor`, which checks keys against a fixed allowed list. A `calibration` key is rejected as unknown. `loadConfig` does everything in one body: it refuses a folder, refuses a file it cannot open, enforces `MAX_CONFIG_BYTES`, parses the TOML, reads the tables and sorts the errors by line and column. `ConfigError` holds only a place and a message, and `describe` always prefixes the path it is given. A calibration file needs those same steps. Its errors belong to a different file than the configuration that names it, so they cannot be reported correctly.

I'll move the open, size and parse steps out into a `parseFile` helper that takes a word for the kind of file, so messages say "not a calibration file" or "not a configuration file". I'll also move the sort into its own helper. `loadSoilCalibration` then reuses both. `ConfigError` gains a `file` field. `describe` prefers that field over the path it is passed, which lets an error found inside a referenced calibration file point at that file and its own line. Errors the calibration loader reports without a line (a folder, an unreadable file) are different. I'll re-report those at the sensor's `calibration` key in the main file instead, prefixed with the path, because they describe the reference itself. This is also why `Reader` needs a way to push an already-built error, and an error count so callers can tell whether anything went wrong during their own step.

A single `readCalibration` serves both a calibration file's root table and a sensor's inline table. It takes a `Where` for reporting missing keys. For a file that place is the end of the text, and for an inline table it is the table's start. The `date` key must be a TOML date. A quoted string gets a specific hint, because that is the likely mistake. `samples` and the coefficients `a`, `b`, `c` exclude each other. With coefficients, both `a` and `b` are required. An explicit `degree = 1` together with a nonzero `c` is an error. A nonzero `c` given without an explicit degree quietly implies degree 2. The coefficient bounds of ±1000 are deliberately wide, only there to catch inf, nan and wild typos.

Each sample must be a pair of numbers in 0..100 %, and every bad sample is reported, not just the first. I fit only when no new errors arose, which is why `readSamples` compares error counts. `soil::fitCalibration` may still refuse, for example with too few or degenerate points, and its reason goes out at `samples`. When the RMS exceeds `POOR_FIT_RMS`, the fit is kept and a warning is attached. The warning names the sample with the largest absolute residual, placed at that sample's own position, and suggests degree 2 when the fit is a line. I record a place per accepted sample so the warning can point at it.

For a sensor, I copy the calibration into `soil.calibration` only when nothing failed, so `s.soil.check()` never sees a half-read calibration. The full `SoilCalibration` is kept as well so the fit can be reported. `calibrationText` gives a one-line summary for that. The read command also loads a file through `--soil-calibration` when built with collect support.

Tests should cover several cases. A fitted line and a fitted parabola should come out with exact coefficients and an RMS of 0. Plain coefficients should come out with no RMS. A poor fit should produce its warning text at the worst sample's line and column. Every fault should appear in file order: a quoted date, a missing id told at the end of the file, samples given together with coefficients, out-of-range values and a malformed pair. Errors from a referenced file should carry that file's name in what `describe` prints.